NodePower overflows when a row pointer in the sparse admittance data is -2147483648. This happens for an empty row that input checks accept, and it is undefined behaviour in the loop bound. The function should visit exactly the same entries as today without the overflow.

NodePower computes the complex power at node k. It starts from the diagonal term sa[k-1] times v[k-1], then walks the off-diagonal entries from ija[k-1] up to ija[k]-1, and finally multiplies the conjugate of the sum by vk. The bound is written as p <= ija[k] - 1. If ija[k] is INT32_MIN, the subtraction overflows a signed 32-bit int, which is undefined behaviour. The comment I'm adding says such a pointer can reach this code as an empty row the checks let through.

Rewriting the condition as p < ija[k] selects the same positions for every valid input and never subtracts. I'd rather fix the bound here than widen the type or add a special case, because the strict comparison is the natural half-open range. Whether the upstream checks should reject that pointer still needs a look. A test should pass ija[k] = INT32_MIN with ija[k-1] greater than it, confirm that only the diagonal term contributes, and confirm that ordinary rows give the same result as before.